Chord map pages should be able to offer a chord as a MIDI file or picture drag the same way the chord views do. Today the MIDI writing, the red MIDI band and the replaceable drag runner are only reachable through the chord views' test-access header. Other code needs them without copying them.

Right now this test-access header declares the drag-runner type, setChordDragRunner and chordMidiProgram next to ChordViewAccess. ChordBaseView::buildMidiDrag writes Chord.mid itself, first removing any file left from an earlier drag, and paints the red "MIDI" band inline. Nothing outside the view class can reuse that work. Having the map code include this header would tie production code to a test seam. So I will move those declarations into a proper export header, which this header includes so existing tests still compile. Beside them go a free runChordDrag, writeChordMidiFile (it returns an empty path on failure) and paintMidiBand. The chord map library can probably call these directly, but I still need to check that.

Moving paintMidiBand out of the class loses tr(). I will use QCoreApplication::translate with the "QMMusic::ChordBaseView" context so the existing translations still match. Tests should pin down three things. setChordDragRunner must still intercept drags started through runChordDrag. A MIDI write that fails must give no drag. chordMidiProgram must map instruments as before. The chordshots tool should also capture the map pages.